The converter window converts the files in a run strictly one after another, even when each conversion keeps only a single core busy. For the video changer this means a batch of clips takes far longer than the machine needs. Each kind of converter should be able to say that it may convert a few files side by side, never more than the machine has cores. The window should still read as one run in order: a bar for the file shown, a list bar that only rises, and rows and a final report that make sense.

Today the window owns a single m_convertQueue. OnConvert posts one RunJob task per file and then a final task that queues OnRunFinished back to the window, so the run is serial by construction. The progress state assumes one file at a time. m_fileProgress is simply the file under way, and m_lastOutputFolder is overwritten as each file finishes. Video imports are separate processes that mostly occupy one core, so this wastes the machine.

I'll add an atOnce count to ConverterKind, defaulting to 1 so that other kinds keep their current behaviour, and set it to 2 for the changer. Posting fixed slices of the files to several queues would balance badly: one long video could hold back short ones behind it. So the threads will pull from a shared RunQueue instead. It has a mutex, the jobs, a next index and a count of threads still taking files. RunJobs loops taking the next position and calls the existing RunJob. The last thread to run out queues OnRunFinished. The thread count is std::min(atOnce, cores), clamped to the range 1 to the job count, with cores taken as at least 1 because hardware_concurrency can return 0. The old queues can be cleared at the next run because each one's last task has already ended. m_convertQueues stays declared last so it is stopped first.

Progress needs per-file state. m_jobPermille and m_jobRunning are sized per run. CurrentJob picks the first running file for the file bar and the status number. ShowListProgress sums the permilles so the list bar only rises. m_lastOutputJob makes sure that the remembered output folder is that of the latest file in the run's order, not the one that finished last. A test should convert one long and two short videos. It should check that at most two run at once, that the short ones finish while the long one is still going, that the shown bar never drops while the same video is named, and that the bars and report end full.